The session lock currently reaches into the private members of the main window and the logon window as a friend class. It finishes the search, clears the drawer, hides the panel, toggles the profile action and adds the lock shortcut directly. That couples the lock to their internals. The lock should behave the same but go only through the windows' public interfaces.

Right now MainWindow and LogonWindow both declare SessionLock a friend. In lock(), SessionLock checks m_searchPanel's visibility and calls finish(), clears m_drawerList, hides m_mainPanel and flips logonWindow->m_profileAction. In onLogonClosed() it adds m_main->m_lockAction to each of the work windows. Any rename or restructure inside either window breaks the lock. I'd rather give each window small public operations that say what the lock needs: finishSearch, hideWorkArea, addLockShortcutTo on MainWindow and setProfileEnabled on LogonWindow. Then I can drop both friend declarations.

The bodies keep exactly the current behaviour. The search only finishes when its panel is visible. Clearing the drawer list and hiding the panel stay together, and the shortcut is the same action object. SessionLock still sets m_main->loggedOn and reads currentFolder directly, so those accesses probably need a look: without the friend they must already be public or they won't compile. A test should lock and unlock and check that the work area hides and then returns, that the profile action is disabled while locked, and that Ctrl+L works in the table window.